When a plug-in replaces the content of a form or another container element, the host copies only the elements. It loses the marked points, unknown operators and too-deeply-nested marked-content operators that it keeps between them, so the written-back content no longer matches the original. Replacing a list should carry all of that across at the same positions.

Today SetFormContent and setList copy only `elements` from the source Content into the target, either the store's form tree or the element's children list. The Content struct also holds `markPoints`: marked points, operators the host does not know, and, once the parser keeps them, the BMC/BDC and EMC of marked content nested beyond kMaxMarkedDepth. Those markers are placed by position among the elements, so copying the elements alone loses them or leaves stale markers from the target that no longer line up. I am pulling the copy into one helper, takeList, that assigns both fields together, so both call sites stay in step and any future field has one place to go.

The self-assignment guards stay as they are. I still need to check that markPoints refer to elements by index rather than by pointer. If they used pointers, a plain copy would leave them pointing into the source. A test should set a form's content from a list containing a marked point and a deeply nested BMC/EMC, write it out, and compare the operators with the input.